The SARIF output is a one-shot static function over every report. It only knows about built-in diagnostics, business rules and references, and it has nowhere to put findings about the run itself. It should stream results the way the other report formats do. Each rule should record which check it belongs to, and the run's own problems should be reported as execution notifications. CI consumers can then tell which check raised each result and can see run-level failures.

Today SarifReportWriter::write takes a complete QVector of FileValidationReport plus a wording, and hands back a QByteArray. It builds the rule descriptors from DiagnosticRule::all, then adds the business-rule and reference tables depending on two booleans. That hardcodes the set of checks into the writer. It also means a run's own failures, the ones not tied to any document, have nowhere to go. The check command now accepts --checks and gets its kinds from the component, so the writer should take its rules from the run's CheckKind list rather than guess them.

I'm making it a ReportConsumer, like JUnitReportWriter. begin stores the Run and Sink and fills m_descriptors and m_ruleIndexes from each kind's rules, tagging each descriptor with a "check" property set to kind.id. document appends to m_results through a shared result helper. finish writes the run-level findings as execution notifications. Because result takes a nullable report pointer, one builder serves both document findings and run findings. Levels now come from Finding::Level. Tests should cover the rule indexes, the check property, run findings landing in notifications rather than results, and a run with only the schema check selected.